The processing run only understands BMP and JPEG channel images. If a user feeds it a PNG, the file goes down the plain bitmap path and fails to load. Saving a picture is limited the same way: only ".JPG" gives a JPEG, and any other name, ".png" included, is written as a 24-bit bitmap. PNG should work in both directions. A grey PNG channel image should produce the same channel data as the bitmap it came from. A picture saved as .png should hold exactly what is displayed, overlay included, without JPEG's losses.

At the moment LoadImage looks at the upper-cased extension. A ".JPG" file is decoded and then EqualizeContrast is applied to FChannelBitmap. Every other extension goes to FChannelBitmap.LoadFromFile. SavePicture works the same way: ".JPG" goes to WriteJpegFile, and everything else is converted to 24-bit and written as a bitmap. A PNG isn't recognised on either side. The project already contains a PNG image class, TPngImage in imaging/zorPNGImage.h, which provides LoadFromFile, CopyToBitmap, SetPixels and SaveToFile. So I'm wiring it in rather than writing a decoder.

When loading, I add a ".PNG" branch before the fallback. I leave out the contrast equalisation. PNG is lossless like BMP, and a grey PNG made from the sample bitmap ought to give byte-identical channel bits. If I equalised it, that would no longer hold. I set ForceColor false and copy the PNG into a TBitmap. The rest of the run expects 8-bit grey data, so any result that isn't pf8bit with a GrayRamp palette gets pushed through pf24bit and then back to pf8bit. My assumption is that this turns colour and palette images into grey levels. I still need to check that SetPixelFormat down to pf8bit really produces a grey ramp and not some other palette. Alpha is meant to be blended over black, which I believe CopyToBitmap already handles, though I'll confirm that as well. Once the pixels are ready, I assign them into the TBitmap part of FChannelBitmap using static_cast<TBitmap&>. That way the extended bitmap state survives and only the pixel data is replaced.

When saving, the displayed bitmap can be in any format. That's why I'm adding AssignBitmap to TPngImage next to SetPixels. It copies the bitmap, converts the copy to 24-bit, swaps BGR to RGB row by row, and calls SetPixels with PNG_COLOR_TYPE_RGB at depth 8. An empty bitmap throws std::invalid_argument. SavePicture then creates a TPngImage and sets Software to kApplicationTitle and Description to kJpegComment. The existing comment text can be reused here because both formats carry it as metadata. After that it assigns FDisplayBitmap and saves. An alternative would be to save 8-bit grey, but the display includes the coloured overlay, so RGB is needed.

There's more to change. The header needs the new declaration with its documentation. The CLI help text probably mentions "BMP or JPEG", and I'll have to review it. While I'm in here I'll also clean up some formatting in the file, mainly wrapped lines, and leave behaviour as it is. I'll look over the tests too.

The tests need to pin down two things. First, a picture saved to out.png should read back at the display's width and height with every pixel colour matching DisplayBitmap; checking every seventh row keeps the test fast. Second, the sample bitmap's rows written out as an 8-bit grey PNG should process, with the .stat files copied alongside, to ChannelBitmap bits that are identical to those from the BMP run. The ground table corner should match too.